Every report that walks material balances through the shared stock-balance helper has to round the summed balance to four decimals itself. Otherwise binary leftovers such as 1,1 + 2,2 - 3,3 do not compare as zero. Each report repeats that rounding today. Consumers should get a clean balance from the helper directly, so no report can forget the step.

Right now PercorrerSaldoMateriais passes the raw accumulated saldo to finalizarMaterial. It does this both when the material code changes and once more after the loop. In this report, imprimirPosicaoMaterial takes that as soma and rounds it with Nutil::RoundValor(soma, 4) before the zero test that honours listarZerado and semMovimento. The minimum/maximum-stock report copies the same rounding, comment included, before comparing against limiteMaterial. The rounding belongs to the meaning of "the balance", not to each report, so I'm moving it into the helper. I'll round at both call sites there, because the final call after the loop is the one that is easy to miss.

After that, this lambda's parameter becomes saldo and is used as-is. The other report drops its Nutil include, and the helper gains it. Any other caller of the helper probably needs a look for its own now-redundant rounding. A test should pin down that quantities of 1,1, 2,2 and -3,3 give exactly 0, so a material is suppressed when listarZerado is off. It should cover both a mid-stream material and the last one.